The UI interface names its parameters inconsistently. `messageBox` takes `message` and `fontDialog` takes `font`, but `fileDialog` takes a parameter called `spec`, and `TQtUi::toQFont` also calls its `TFontSpec` parameter `spec`. The same bland word therefore stands for two unrelated things, a file-dialog request and a font. The tests that build these requests use `spec` as their local name too. I want every declaration, implementation and test to name these parameters by their role, so the code reads the same everywhere. Behaviour must not change at all.

Today `IUi::fileDialog` is declared with a `const TFileDialogSpec& spec` parameter. The overrides in `TQtUi` and `TScriptedUi` and the `TQtUi` implementation repeat that name. The implementation reads `spec.title`, `spec.initialDir`, `spec.save`, `spec.multiSelect`, `spec.filter`, `spec.filterIndex` and `spec.fileName` to set up a `TZuvFileDialog`. `TScriptedUi` appends `spec` to its `fileDialogs` record. Separately, the static helper `TQtUi::toQFont` takes a `const TFontSpec& spec` and copies its name, size, bold, italic, underline and strike-out into a `QFont`. The name "spec" tells a reader nothing about which of the two it is. The neighbouring methods already name their parameters by role: `message`, `font`, `caption`, `prompt`, `value`.

Nothing is broken. The need is readability and consistency. The parameter of `fileDialog` is really a request to show a dialog, so I'll call it `request`. For `toQFont` the parameter is a font description, so `font` fits and matches `fontDialog(TFontSpec& font)`. It also reads naturally against `fromQFont(const QFont& font, const TFontSpec& base)`. The two functions use the same word for the two directions of one conversion, and since they are separate functions the names cannot collide. Inside `toQFont` the local `QFont` is called `f`, so a parameter named `font` does not shadow it. I still need to check the rest of that function body for any other local named `font` before settling on it.

I considered renaming the types instead, for example dropping "Spec" from `TFileDialogSpec`. That would ripple through every caller and through `TScriptedUi`'s `fileDialogs` list. It is a much larger change than the problem deserves. Renaming only parameters and locals touches no signature that callers depend on, because C++ ignores parameter names for overriding and overload resolution. Still, I want the pure-virtual declaration in `IUi`, both override declarations and both definitions to agree. Otherwise the header and the source read differently. The `toQFont` declaration in the `TQtUi` header should follow as well.

The test file for the Qt UI builds a `TFileDialogSpec` in several slots: opening a project file with the "Projektdatei öffnen" title, single and multi selection of a nonexistent `fehlt.wah`, multi-select of quoted names, a save dialog with `filterIndex` 3, and a rejected dialog with `filterIndex` 2. Each slot names its local `spec` and passes it to `ui.fileDialog`. I'll rename those locals to `request` so the test reads like the interface it exercises. One slot compares the observed window title against the request's title, so that reference moves too. I'll leave everything else in those slots alone: the `whenModal` callbacks, the selected files, the expected `QFileDialog::ExistingFiles` mode and the filter checks.

There are few edge cases because no logic changes. The main risk is a missed occurrence. A leftover `spec.` inside the renamed function would fail to compile, so the compiler catches it. A leftover `spec` in a header is harmless, but it defeats the point of the change. I'll search the touched functions for any remaining `spec` after editing. Other callers of `fileDialog` pass their own arguments, so they need no edits. Any that happen to use a local named `spec` are outside the scope of this task.

For testing, the existing file-dialog slots already pin down the behaviour I must keep. They check that the title reaches the dialog and that listing ignores case (`A.PRO`, `b.pro`, `c.Pro`). They check that a typed nonexistent name comes back in either mode and that multi-select splits quoted names. They check that saving selects the third filter and asks no overwrite question, and that cancelling returns no files with the filter index unchanged. If these still pass unmodified apart from the local name, the rename is proven behaviour-neutral. No new test is needed.